When the print scale changes, room cards already placed in the drawing stay as they were drawn. Today the only way to redraw a card is to pick it interactively, so there is no way to make a card again without a prompt. We need a non-interactive way to redraw a given card. The new card goes at the old card's place, and its room total is written again so there is still exactly one total. If the card cannot be made, the old card must stay untouched. Anything that is not a card, such as a line, must be left alone.

At present, reading a card's record lives only inside PickCard. That function fetches the kRoomCardApp xdata and takes the template name, card name, number, insertion point and rotation. When the record is missing it prints "Wybrany obiekt nie jest kartą pokoju" and asks again. The reading is tied to the prompt loop, so nothing can redraw a card from an entity name it already holds. That is what a print-scale pass needs. The schedules are getting the same ability in the same effort: a test expects RebuildSchedule to make a table anew or keep the old one.

I will move the record reading into ReadCard(entity, card). It returns false when the entity is no card, and PickCard calls it and keeps its message and retry. ReadCard also checks that both leading fields are 1000 strings, which PickCard did not check before. That keeps a stray record from being taken as a card. On top of this I will add RebuildRoomCard(name, scale), declared in rooms/room_card_cmds.h so tests and the scale command can reach it.

The order matters for the "kept as it was" case. I need to place the new card at the point read from the record and confirm it exists before erasing the old one. If nothing is made, I return false and delete nothing. After a successful placement, the room's total has to be written again without adding a second total. For a non-card, the function returns false before touching anything.

The test in the room labels suite places a label and a total with VELMTOTAB, then rebuilds the card. It expects true, one card and one total, a new entity name, and group 10 X at 1000, where the card was. Then, with ObjectRunDouble::makeNothing set, the rebuild must return false and leave the same card name and count. Finally, a line passed in must return false and leave the line count unchanged.